The fake level in our tests answers its pathfinding calls only with fixed canned values: blocked, a path state, and no-ops for the goal and clearing calls. Tests that want real pathing over a playfield cannot use it. When a test gives it a real playfield graph, the fake should answer those calls from that graph while still recording every call.

Right now FakeLevel records each call through Note and then returns a stored value. IsBlocked returns the blocked flag, GetPathState returns pathState, and SetPathGoal and the inline ClearPathStates only record the call. The graph member is a bare micropather::Graph pointer, which PathGraph probably hands out. With that type there is no way to ask the graph about blocking, state lookup, goal setting or clearing, so a test can plug in a graph for micropather but the level's other answers never agree with it. I'll change the member to PlayfieldGraph*, include its header, and forward the four calls to it whenever it is set.

When graph is null, the calls keep returning the old canned values, so existing tests that set blocked or pathState stay the same. ClearPathStates moves out of the header so it can forward too. Every call still records its Note before it forwards, so the call logs don't change. A header comment should say which source answers each call. PathGraph itself still needs a look, so that it returns the same graph when one is set. I also need to check any test that assigns a plain micropather::Graph to graph, because that assignment won't compile now. A test should give the fake a real graph and check that IsBlocked and GetPathState match the graph, with the calls still recorded. It should also check that with no graph the fake falls back to blocked and pathState.